When a machine file's sound directives (%sndpay, %sndbet) name a named pipe or a device such as /dev/zero, starting the machine can block waiting on it or stall reading it. Such sounds should be treated as silent so the machine still loads and starts normally.

Machine files can name sound files through directives like %sndpay and %sndbet. The existing test already checks that unreadable machine files are rejected with the file system's reason and exit code 2. Sound paths probably get opened and read like ordinary files. A FIFO that has no writer blocks on open, and a device like /dev/zero never reaches end of file, so the program hangs. What matters is the file type, not whether the path exists, so the sound loader needs to check that a path is a regular file before opening it. Anything else is treated as no sound, and the machine is not rejected, because a bad sound should not fail an otherwise valid machine.

The test removes state.json and writes a machine file whose pay sound is pipe.slt and whose bet sound is /dev/zero. It runs the machine under "timeout 10", expects exit code 0, and checks that State()["Machine"]["Name"] is "Piped". For pipe.slt to act as a pipe, the fixture probably has to create it with mkfifo. That still needs a look.